When an earlier run of the program leaves its database lock file behind, and it cannot tell whether that lock's program is still alive, backup, restore, CSV import (meter and weather) and vacuum are simply refused as busy. The user has no way out from the main window. The command line has no way out either.

Before these operations, the main window should offer to clear such a left-over lock once the user confirms. The command line should get an `unlock` command that clears it with `--yes`, and otherwise explains what holds the database.

Today the main window runs each maintenance job straight away. The backup, restore and vacuum handlers each make up a local caption string. They pass the `Maintenance::Outcome` they get back through a small `outcomeResult` helper, which turns its `ok` flag and message into a `TResult::Done` or `TResult::Error`. The backup path takes a `DatabaseLock` and, if `tryLock` fails, returns "Nothing was backed up." followed by the lock's busy text. The two import handlers just open the import dialog. No path ever looks at a lock left over from a crash. When that lock's program cannot be identified, the user is stuck with a refusal they cannot act on.

Maintenance is moving to return `TResult` itself. Backup and restore return a `CopyResult` whose `.result` carries the caption, and vacuum returns a `TResult` directly. So `outcomeResult` can go. The captions used by the confirmation questions become `Maintenance::kBackupCaption`, `kRestoreCaption` and `kVacuumCaption`. That way the question and the final result carry the same title, and no string is duplicated in the window.

For the lock itself I want one helper, `OfferToClearLeftOverLock(databaseFile)`, called just before each operation that takes the lock. It asks `DatabaseLock::ClearQuestion` for a question. Only if that question `asks()` and the user answers yes through `ShowResult` does it call `DatabaseLock::ClearLeftOver`. It shows a result only if the clearing `failed()`. A successful clear stays silent, because the operation that follows reports its own outcome anyway. If the user says no, the operation still runs and gives its usual busy message. That keeps the behaviour honest and avoids a second, separate refusal path.

I could put this inside `Maintenance` itself. But the core must not pop up questions, and the command line needs a different interaction: print the question and require `--yes`. Keeping the question and the clearing as separate `DatabaseLock` calls lets both front ends share the logic while each asks in its own way. A lock whose program has ended is probably reclaimed by `tryLock` on its own, so the question should only appear in the case where the owner truly cannot be known.

Edge cases need care. An empty file name returns at once, so nothing is asked about a database that was never configured. Backup and restore use `folders().workingDatabaseFile`. The imports use `db().DatabaseFile()`, since they work on the open database. For vacuum I only offer the clear when `db().Connected()`, because otherwise there is probably no meaningful file to ask about and `VacuumDatabase` reports the problem itself. The confirmation question for backup, restore and vacuum still comes first, so a user who cancels one of those jobs is never asked about locks. The CLI side needs the `unlock` command, and `report` there takes a `TResult` and uses `ok()`. Any other caller of the old `Outcome` API will still need a look.

Tests should cover four things. `ClearQuestion` asks only for a lock that cannot be attributed. `ClearLeftOver` removes it and reports failure when it cannot. A backup after clearing succeeds, and declining leaves the lock so the backup reports busy. The result captions of backup, restore and vacuum should match the constants. For the CLI, `unlock` without `--yes` should exit 1 with the question on stderr, report "not locked" with exit 0 when there is no lock file, and clear the lock with `--yes`.